The per-class vote fractions that a fitted forest returns, a list of rows each holding one share per class, get slow and memory-hungry on large inputs. Every entry becomes its own Python float, even though a row's shares can only be count divided by total and so take very few distinct values. The output should be much cheaper to build and hold for many rows, with exactly the same values as now, including 0.0 for any row that got no votes.

Right now `vote_fractions` fills a row-major vector of doubles. A row whose votes sum to zero keeps 0.0; every other entry becomes count / total. `nested_float_list` then turns that vector into lists, allocating one float object per entry. For n_rows × n_classes entries that is a lot of allocation, and all those new lists probably also keep triggering the cyclic collector. The binding layer is gaining a generic `nested_list(rows, columns, item)` builder that pauses the collector while it runs, and `nested_float_list` is being moved onto it, so I can build the result directly instead of going through a double buffer.

Each row of a fitted forest should sum to the tree count, so the shares in a row come from at most trees + 1 values. I first compute the per-row totals, take the first row's total as the common one, and cache one float per count in a vector of PyRefs that each matching entry reuses. Python floats are immutable, so sharing them is harmless. Caching by count index is simpler and faster than caching by the double value. I cap the cache at 2^16 + 1 slots so that a huge total cannot force a huge allocation. Rows with some other total, and counts past the cache, fall back to a fresh float, and a zero-total row still yields 0.0. With zero rows the common total is 0 and the cache holds a single slot. The cached PyRef is returned by copy and the list steals that reference, so I still need to check that copying a PyRef adds a reference.

A test should pin down that the values equal count / total exactly, that rows with differing totals and zero totals come out right, that empty input works, and that the result stays correct when totals exceed the cap.